Every call to SetDrawBright that changes the bright flushes the pending vertex batch on hardware back ends. That costs a lot when drawing alternates brights. An edged label, for example, switches between edge colour and body colour for each glyph and ends up as many draws instead of one. The bright only tints vertices written after the change, so the flush is usually pointless. I want bright changes to keep the batch wherever no device state depends on the bright. The draw state must still be updated, and the existing behaviour must stay where a device state does follow the bright.

Today SetDrawBright clamps the three channels and returns early if nothing changed. Otherwise it calls beginChange, which sets GraphicsRender.settingsChanged to 1 and probably flushes the batch. The existing setter-protocol test shows a FlushVertexBatch call on the device. After that it stores brightRed, brightGreen and brightBlue. So every real bright change breaks the batch, on every back end.

On the hardware back ends the bright is folded into each vertex's colour when the vertex is written. Vertices already in the batch keep the colour they were given, so nothing is lost by carrying on. The exception is Direct3D 9. There the texture stage setup depends on whether the bright is pure white, so crossing white in either direction changes device state and must still flush. A change between two non-white brights does not. Direct3D 11 has no such dependency, so every change can keep the batch. In software mode I keep the current path, because I would rather not assume that software rendering reads the bright per vertex.

I add a small predicate next to beginChange. It returns false when GraphicsSys.hardware is off and true for kGraphicsApiD3D11. For D3D9 it returns true only when both the old and the new bright are non-white. The old value has to be read from GraphicsDrawSettings before the new one is stored, so the check runs before the assignment. When the batch is kept, I still call WaitWhileWindowInactive, which beginChange probably also does. That keeps the setter's behaviour toward an inactive window the same. Only the flush and the settingsChanged flag are skipped. "White" means all three channels equal 255. A bright of 255,255,254 counts as coloured. So does a target like 255,0,255 that has two channels at 255.

I could instead always flush on D3D9 and only relax D3D11. But the per-vertex argument holds for D3D9 too, as long as the stage choice does not move, and the edged-label case matters on both back ends. Comparing the full colour against white is the exact condition for the stage switch, so nothing broader is needed.

The test should bring up each back end in turn through setBackendStart, re-initialising between cases. For each case it sets a starting bright, clears the recorded calls and settingsChanged, then sets the target bright. It checks whether a FlushVertexBatch call occurred, that settingsChanged matches, and that the stored red and blue channels took the new value. The D3D9 cases are white to colour, colour to white, colour to colour, and one channel short of white. The D3D11 cases cross white in both directions. Each case runs twice. That confirms the start setter in the second round still acts as a real change, and that a kept batch does not leave stale state that suppresses a later flush.